The once-per-lane setup run before a lane's first check is named as if it only compiles a second lane's own rule scripts. It probably also works out where the scan section ends, on every lane. The name, its flag and comments should say this, so readers don't treat it as second-lane-only.

Today Filter::Check calls CompileOwnRules when a turn is given and m_ownRulesCompiled is still false. That function sets the flag, and only when m_ownRules holds does it compile scripts from RuleScriptSources, skipping entries whose index is at or past RuleTexts.size(). The rest of its body probably also finds where the scan section ends (m_lastScanningRule), and that part runs on any lane. The header comment says it "where its scan section ends" as if this were a second-lane matter. So the name and the flag describe only half the job, and someone could easily guard the call with m_ownRules and break scan-section tracking on the first lane.

I could split it into two functions, but both steps share one trigger and run once, so one function with one flag is simpler. I'll rename the method to PrepareLane and the flag to m_lanePrepared. Then I'll update the declaration, the member and its comments, and search for any other callers. Behaviour should not change. A test should pin down that a lane without its own rules still gets its scan section end on the first check.